The results picture is changing from a list of resolved coloured line items to a recorded sequence of strokes that keep their palette colour index. The last computation is also changing: it becomes an object whose snapshot is read through an accessor instead of a bare struct, and the check-settings accessor gets a clearer name. The result-export tests still use the old access paths, so they no longer build. They need to follow the new interfaces and keep checking exactly the same behaviour: snapshot retention, clipboard, CSV and report contents, and the magenta deflected-shape overlay.

The result-export tests currently treat `app.LastComputation()` as a plain `Computation`. They read `->system`, `->results.k`, `->inputs.I1`, `->beamSection`, `->columnSection` and `->deformation` directly, and they pass `*app.LastComputation()` to `BuildRechenweg` and `ResultListRows`. The deflected-shape test counts magenta lines by walking `PictureBox::Items()` and comparing `item.colour` with `QColor(255, 0, 255)` and `item.width` with 2. The section test reads the steel grade through `app.Check().grade`. All three access paths are going away.

The last computation becomes a `TakenComputation` that hands out its data through `Snapshot()`. The picture box now exposes `Recording().Strokes()`, a vector of `RecordedStroke` holding a palette index, the endpoints `x1`, `y1`, `x2`, `y2`, a width and a box flag. The grade comes from `CheckSettingsInUse()`. Every place in this file that touches these needs rewriting. Nothing in the behaviour under test should move, so each assertion keeps its expected value and its failure message.

For the colour check I could compare the stroke's palette index with the magenta entry. I prefer to map it back through `PaletteColour(stroke.colour)` and keep comparing with `QColor(255, 0, 255)`. The expectation then still says "magenta" in RGB terms, as before, and does not depend on where magenta sits in `kPalette`. That needs `picture_painter.h`, which is probably where `RecordedStroke` and `PaletteColour` live. I also considered keeping an `Items()` shim on the picture box so the tests stay untouched. I reject it: it would keep a second representation of the drawing alive only for tests, and the tests would then check something the screen no longer draws from.

The snapshot test matters most here. After a successful compute the snapshot holds `TwoHingedFrame` and k = 1.2. Setting I1 to 0 makes the run fail with one message, and the snapshot must still show I1 = 1 and k = 1.2, while `InputsChangedSinceComputation()` turns true. Retyping "1.00" must count as the same value, and choosing another system must count as a change. "Drucken" must compute too and leave `FixedFrame` in the snapshot. Reading all of this through `Snapshot()` makes sure the accessor returns the retained copy and not a live view of the inputs. A live view would make the I1 check fail at once. In the section test, switching the grade to S355 must change the check without a new computation, so `CheckSettingsInUse()` has to reflect the list's combo box.

The exports compare output with the builders run on the same snapshot. Ctrl+C on the Rechenweg tab must equal `RechenwegText(BuildRechenweg(...))`. Ctrl+C on the list, both with the whole list and with nothing selected in the table, must equal `ResultListText(ResultListRows(...))`. The CSV file must equal `ResultListCsv(ResultListRows(...))`. The report test uses the same rows, with 12 + 18 + 3 of them. The deformation labels read `u` and `w` from `Snapshot().deformation`. The literal prefixes checked alongside stay as they are, so the builders' output is still pinned to concrete text.

The other test files change the same way. The last-computation test rebuilds `QLineF` values from the stroke endpoints and holds a `const TakenComputation*` for the pointer-identity check. The Form2 tests filter on `!stroke.box` and compare recordings across repeated diagrams. The main-window tests swap `Items().empty()` for `Strokes().empty()`. I still need to look for production callers of `Check()` and `Items()` outside these tests, since the rename has to be complete for the build to pass.